The HTTP/2 test helpers cannot yet check why the server ends a connection. Tests see that a GOAWAY came, but not its error code or its last stream id. They also cannot build a header block split across a chosen number of CONTINUATION frames, and they cannot half-close a raw connection.

New tests need all three. They must show that the server answers a refused stream with REFUSED_STREAM, that too many CONTINUATION frames or rapid resets end the connection with ENHANCE_YOUR_CALM, and that each connection the server ends carries a GOAWAY with a code that says why.

Right now ServerFrames only sets a boolean when a GOAWAY frame arrives and throws away the payload. HeadersFrames only splits a block into CONTINUATIONs once it goes past 16 KiB, so a test cannot ask for "eleven CONTINUATION frames" on a small block. RawConnection can send and read, but it cannot signal end of input the way a client that stops writing does. The tests also compare against bare numbers for error codes, which says little.

In the header, I add an ErrorCode enum next to FrameType. It holds the RST_STREAM and GOAWAY codes the tests use: no error, protocol, internal, settings timeout, refused stream, compression and enhance-your-calm. I also add two accessors, goaway_last_stream() and goaway_code(), which return -1 until a GOAWAY arrives. They keep the first GOAWAY only, because a later one could overwrite the reason we care about. I mask the reserved bit off the last stream id, and I ignore payloads shorter than 8 bytes rather than read past them.

SplitHeaderBlock takes a continuation count and cuts the block into pieces of roughly equal size. The HEADERS frame and each CONTINUATION but the last carry the same share of the block, and the last CONTINUATION takes whatever remains and carries END_HEADERS. I choose a count rather than a piece size because the server's limit is expressed in frames. If the block is shorter than the number of pieces, some frames come out empty, and that is fine for exercising the count limit.

HalfClose is a shutdown with SHUT_WR, so reading can go on and the test can collect the server's GOAWAY after it stops sending. Tests should pin down the GOAWAY code for each way the server ends a connection, and check that the last stream id still covers the call that completed before.